The Dynamic Objects dialog checks the requested number of dynamic objects against the last kernel class of that type, while the rest of the program's kernel-class lookup uses the first one. When a kernel lists the same class type twice, the dialog enforces the wrong Maximum. It should use the first class's Maximum.

Today DynamicObjectsModel::ok calls a file-local helper, kernelClassOfType. That helper walks kernel.classes from the end (classCount - 1 down to 0) and returns the last class whose classType matches. FindKernelClassByType walks KernelClasses(cpu->kernel) forward and returns the first match. So the same kernel can give two different answers. I can't simply call the shared function from the dialog, because it takes a CpuRecord and the model holds only a KernelRecord.

I'll add a FindKernelClassByType overload that takes a const KernelRecord&. The CPU version then only does its null check and delegates to it, so one loop defines "first match". I'll drop the dialog's private helper and include the lookup header. The old helper guarded against a null classes pointer. I expect KernelClasses to cover that, but I still need to confirm it. When no class matches, the result stays null, and the dialog then enforces no maximum, as it does now. For the test, I'll append a second task class with a larger maximum (100) to the kernel. The dialog must still apply the first class's Maximum.